The service accepts any number of simultaneous connections, so a burst of clients, or clients that hold connections open, can exhaust its resources. We want a configurable cap on concurrent connections. When the cap is reached, further clients should get an immediate HTTP 503 answer instead of hanging or being silently dropped. Once existing connections close, including closes the client performs without a request in flight, the service should notice by itself and start serving new clients again. Existing behaviour under the cap must not change.

The test fixture already lets a subclass tune Options through an Adjust override, so a new maxConnections option fits there. The service needs a count of live connections. It checks that count when it accepts a socket, and it must decrement it on every path that ends a connection: normal completion, errors, and peers that simply disconnect. The last case is the subtle one. A keep-alive connection that sits idle after answering only frees its slot if the service is actually reading from it and sees EOF. I'll need to check that the connection handler keeps a pending read on idle sockets and releases its slot in a destructor or completion handler, not only after a response is written.

For the over-limit client, writing a short 503 and closing is better than refusing at accept. A refusal at accept would look like a network failure to the client, and the client could not tell that the service is merely busy. The 503 write must not itself count toward the limit, or the service will spiral.

The test pins down three things. First, with a limit of 2, two persistent connections each get a 200 and stay open. Second, a third exchange gets a 503 while they are held. Third, after both are closed from the client side, a new request eventually gets a 200. Detecting the close is asynchronous, so the final check retries for a bounded number of attempts with short sleeps instead of asserting immediately. That retry loop is why the test needs the thread header. The retry request sends Connection: close so that each attempt releases its own slot and does not block later attempts.